In the list box, a row whose text is wider than the list loses letters at the end. Long entries such as "characteristic impedance of vacuum" or "Newtonian constant of gravitation" come out clipped, and the selected row is drawn in bold, so it is cut even sooner. Other boxes in the app already shrink a one-line text to a smaller size, down to half, so that it stays whole. The list box should do the same for each row, including the bold current row. Users then see the complete name, not a fragment they have to guess at.

Today DrawItems builds two fonts once per paint through the local MakeRowFont helper: a normal one at m_nFontHeight and a bold one at m_nCurrentFontHeight, both times g_ScreenScale. For each visible row it selects bold or normal depending on whether the row is the current one with the bar on it, then calls DrawText into textRect with DT_VCENTER. Nothing checks the text's extent against textRect.Width(). A row longer than that width is clipped, and the bold row clips sooner because bold glyphs are wider.

The line-box code already handles this case. MakeLineFont fills a LOGFONT and calls FitFontHeight with half the height as the minimum, and the tip window builds the same kind of LOGFONT by hand. I want to move those two steps into the text-fit module: SansFont builds the Swiss, ClearType, DEFAULT_CHARSET LOGFONT, and CreateFontToFit shrinks the height for one line of a given width and returns the font. The line box and the tip window then call those, and the list box can reuse them. Putting another copy of the LOGFONT setup into the list box would be a third place to keep in step. That is why MakeRowFont goes away and the two base fonts come from SansFont looks that I keep for later use.

Creating a fitted font for every row on every paint would be wasteful, because most rows fit. So I first select the row's normal or bold font and measure it with GetTextExtentPoint32. Only when the text is wider than textRect.Width() do I create a fitted font from the matching look (boldLook for the current row), select it, draw, then select the normal font back before I delete it. Selecting the base font no matter which branch ran, not only inside the if/else, also keeps the measurement honest. CreateFontToFit already skips fitting for null or empty text. FitFontHeight stops at half the height, so text that is extremely long can still clip at that floor. That matches the behaviour of the line box.

The test should use the GDI text-overflow hook to record any clipped DrawText. It builds a narrow list with two long entries, one of them selected so it is drawn bold, redraws, pumps messages, and expects no overflow reports. It should also check that the count is still 4, which confirms the inserts landed. The existing tests for the line box and the tip window should keep passing unchanged, since their fonts come out the same. The tip window still overrides lfCharSet afterward.